A form that an add-in loads at run time should appear on the desktop that the host's display watches. Today the host and every module share a single process-wide desktop pointer, but nothing in a normal run fills it. The host's Qt display attaches to the form layer's current desktop, and nothing makes sure an add-in's forms land on that same desktop. I want the host and each module to agree on one desktop, whichever of them gets there first, so that a form made in an add-in is visible to and findable by the host.

The shared library keeps one pointer, set with set_process_desktop and read with process_desktop, and its header says only the form layer's current_desktop() and set_current_desktop() use it. The existing test only checks that a loaded module reads back an address the host stored there, using fake storage rather than a real desktop. In practice run_with_windows hands QtDisplay the result of forms::current_desktop() and never publishes it. A module loaded later has no defined way to pick up the host's desktop, so its forms probably end up on a desktop the display never sees. The shared pointer exists but nothing in a normal run fills it.

Rather than have every caller remember to pair set_process_desktop with set_current_desktop in the right order, I want a single join step in a new join_desktop.h, join_process_desktop(). The first module to join publishes its desktop. Every later joiner adopts the published one and makes it its current desktop. Joining twice must change nothing and return the same desktop. The order of joining should not matter, so a module that joins first publishes and the host then adopts it. run_with_windows then builds QtDisplay on the joined desktop, and its header comment and the process_desktop.h comment change to point at the handshake.

The test in the loaded module should cover the real flow, not raw addresses. The test module exports zz_module_join and zz_module_load_form. After the host joins, process_desktop() and forms::current_desktop() must both equal the host's desktop. The module's join must return that same desktop, and a second host join must return it again. Before the module loads anything, find_form for frmModule must be null. After the load it must find the form, with the caption "From the module".